The roadside rendering passes have no shared per-frame state to hand results from one pass to the next. The verges, walls, road bands and section models each need per-slice data: the segment, the road's heading against the camera, on-screen position, width and projection scale, plus the drawing area, view width and shake offset. They also need the clip and road-edge values the verges pass works out. Each pass must read the same per-frame numbers so the roadside layers line up slice by slice and stay consistent.

RoadsideViewStatics holds only a few globals such as s_sectionQuadSprite, where -1 means textured quads are not drawn. The view pass, the verges pass and the later passes have nowhere common to put per-slice results. So each consumer would have to work out the projection again or take the numbers as parameters. I want one producer per value and many readers, which matches how the struct is already used, so I am adding fields to it rather than threading arrays through calls.

I group the fields by writer. The view pass writes the per-slice arrays sized kRoadSlices: segment, angle, screen x, screen width (0 meaning not visible) and scale, which is (focal << 12) / depth. It also writes s_sliceAngleLimit, the clip rectangle, s_viewWidth and s_shakeX. The verges pass writes the per-slice clip bottom, clip left and clip width, the road's left and right lateral edges, s_roadClipBottom, and the bottom verge colours. The defaults must be sane before the first frame. The clip is 0..640 by 0..480, the view width is 640, the angle limit is 512, and the colours use 0xFF00FF as a "none" sentinel, so a reader never sees garbage. I keep the comments exact about units and sentinels, because readers will branch on them.

The struct must still satisfy RT_NO_REFERENCE_FIELDS, and plain int32 arrays are fine for that. Tests should check that the defaults hold before any pass runs, that a slice with zero screen width is skipped, and that the verge colours stay 0xFF00FF when no slice reaches the bottom. The roadside test fixture probably needs shared setup such as a cos table helper, so that tests like SpeedLinesTest stop building it inline.